Showing a recipe whose text holds a huge paragraph or a single word millions of characters long is very slow. The layout reads far more of the stored text than it can ever use. There is a second problem with sources that return shortened beginnings. When such a source hands back a beginning no longer than the previous one, the layout treats it as the whole text and lays out a cut-off version. Texts of any size should lay out quickly and correctly. The colour carried on to the next text should still be worked out from the whole text, in the same form the beginnings take.

Today Rozvrhni asks the source for ever longer beginnings through delsi. It stops and lays out what it has as soon as cely is set or the new beginning is no longer than the previous one. The second condition assumes that a source which stops growing is exhausted. That does not hold for a source that shortens runs the layout cannot tell apart. Such a source can return an equal or shorter beginning while more text exists, and we then lay out a truncated text as if it were complete. I want to stop only when the source says it is whole or when delsi(delka) == delka, meaning no longer request can be made. A beginning no longer than the last one lays out the same, so it is skipped with continue instead of ending the loop.

The look-ahead is the other cost. Nahled gives up past kNejdal characters, but its fetch callback grows dal through delsi without bound, so one look can pull in far more than Nahled will ever scan. I will lower kNejdal from 1<<20 to 1<<16 and make it public. A look that finds no end within 65,536 characters means paragraphs long enough that laying out to the farthest reach reads less anyway. The callback then asks for at most max(dal, kNejdal + 4). Because each unit of the request is at least one character, that is enough to cover Nahled's reach. The class comment that states the limit has to change with it.

There is also a smaller cost in the long-word path. `Word c = w` copies the whole text before truncating, and that text can be millions of characters. I will build c from the style, link and end of w plus only the first kNejdelsiSlovo characters, or one fewer when the last kept unit is a high surrogate, so no surrogate pair is split.

The colour carried after a partly laid out text is currently computed from TextRtf->cely(), the full stored form. That form may differ from the shortened beginnings that kus was read from, so reading on from where kus stopped could go wrong. The source interface gains celyJakoZacatky, which defaults to cely(), and after should use it. Sources that shorten runs probably need to override it, and that still needs a look.

Tests should cover a source whose successive beginnings do not grow: layout must keep asking for more and not finish early. They should cover a paragraph without a break longer than 65,536 characters, checking that the look-ahead requests stay bounded. They should cover a word of millions of characters with a surrogate pair across the cut, and check that the carried colour matches reading the whole text in its beginnings form.